On the Followers and Friends pages, the first screenful of people appears late whenever a load has to check for stale profiles. The stale-profile query runs before anything is read, so the quick first screen waits on it. When it finds stale profiles, the list stays empty until they have been refreshed and the list is filled again. The first rows should show as soon as they can be read, whether or not a stale check is pending. If profiles are stale, those rows should stay visible while the refresh runs, and the list is then filled as usual.

Today `loadRefreshed` hands `fillHeaded` a lambda that runs `stale(db, days)` first. If that returns ids, the lambda stores them in `staleIds` and returns an empty status. Only when nothing is stale does it call `readHeaded`, which opens a deferred `Transaction`, runs `head` into `first`, and then runs `reader` into `all`. So the head always waits for the stale query, and a load that finds stale profiles shows nothing. I want the head to run first, so the first screen doesn't depend on the stale query at all.

Putting the stale call inside the `reader` passed to `readHeaded` would not work: the gate has to be able to end the whole read with its own status, not stand in for the full read. So I will add a step, a `Gate` that takes the database and returns an optional `DbStatus`. `readHeaded` runs it after the head, still inside the same snapshot transaction, and a value returned ends the read there. `loadRefreshed` builds the gate from the stale lambda: an error status on failure, `DbStatus()` when ids are found, `std::nullopt` otherwise. `fill` passes an empty gate. The transaction becomes an optional that is only opened when there is a head. Without a head, the gate and reader run as before, with no snapshot around them. That matches the old headless path, which called `reader` directly.

The catch is in `UserListView::load(HeadedReader)`. It withdraws first rows when `matched < first.size()`, so a reader that stops after the head would strip the first screen away. I need to make that condition also require that the full read has begun (`fullBegun`). Then a load that ends after its head keeps its rows. A full read that is shorter than the head or differs from it still withdraws. The header comments on `loadRefreshed`, `load` and `readHeaded` need updating to describe this, and `loadRefreshed`'s comment should say the fill can end with the head's first screenful only.

For tests, the headed-load case with an empty full read should now expect the head's names to remain, while the other cases still end with exactly the full read. It would also help to have a benchmark that times each statement on a fresh page connection, cold and warm: head, stale query and full read for both Followers and Friends. That shows how much the stale query cost the first screen.